When VEXILOR_NORV_HOME points the program at a folder other than the executable's, and that folder has no "Help" subfolder, context help fails with "Error opening Vexilor Norv Help. May be help file is not found." This happens even though the build writes a complete help set beside the executable. In that case help should open from the shipped set. Once the program folder gets a help set of its own, that set should take precedence.

Today HelpFolder returns ProgramDir() / kHelpFolderName unconditionally. ProgramDir prefers $VEXILOR_NORV_HOME, so a home folder without help makes ShowHelpContext's existence check on the index page fail. The executable's folder is never consulted. I'll split the executable lookup out of ProgramDir as ExecutableDir, leaving ProgramDir's behaviour unchanged. HelpFolder will then try the program folder's set first, then a shipped folder, then fall back to the program folder so the existing error still appears. I'm making the shipped folder a hook that defaults to ExecutableDir() / kHelpFolderName, so tests can point it at the build's help output. I won't simply always use the executable folder, because a home folder that carries its own help must keep winning.

"Has a help set" should mean the index page is a regular file, not merely that something exists. The same predicate should gate both the folder choice and ShowHelpContext, so the two never disagree. An empty shipped path counts as no set. While I'm here, HelpUrl can read contexts.map through ReadRegularFile instead of a local ifstream helper. The test should pin two things. First, with only the shipped set, a context opens the right page and anchor there. Second, after copying the set into the program folder, the contents page opens from the program folder.